The tag rename dialog is hard to read. It has no label on the tag picker and a generic "OK" button. Under a shown tags window, its dialogs open over the main window instead of over the tags window. The dialog should label the current tag, confirm with "Rename tag", and sit over the tags window when one is up.

Today `CGtkUIPort::AskTagRename` builds its dialog on `Parent()`, which is always the main window. The combo box of entries appears with no caption, and the buttons read "OK" and "Cancel". The tags-window methods in the port are empty stubs, so there is no tags window to parent to. I'm giving the port a tags window pointer, set and cleared in `CShellApp::Run` around `gtk_main`. `Parent()` prefers the tags window while it is active. A separate `TagsParent()` prefers it whenever it is shown. `AskTagRename` and `AskText` use `TagsParent()`. `AskName` gains an optional parent, so other callers keep `Parent()`. I'm reusing `AddLabel` for a "Current tag" caption rather than inventing new widgetry.

The existing test for this dialog runs its checks inside `WhenDialog`. Next to the combo checks, it should pin the title "Rename Tag" and the OK button label "Rename tag". It should also pin the Cancel label and the first label's text "Current tag". Parenting needs a real tags window, so that probably belongs in a separate test.